The codebase does not agree with itself about braces. Every `if` and `for` whose body is a single statement is wrapped in braces, even when it is only a `return`, a `throw` or one call. Other code keeps braces only where the body needs them. This holds in the fake Office test double, the fake scripting objects, the converter, the quality settings and the tests. The wanted outcome is one house style: a single-statement body goes without braces, and braces stay only where they are needed. Behaviour, error codes and messages must not change. This keeps short guard clauses and lookups compact and consistent, and makes later diffs smaller.

In this fake Office file, several helpers wrap a single statement in braces. `argText` scans `params.named` and returns the matching value's `toString()`, then falls back to the positional argument. `Object` walks `objects_` in reverse for a name. `Create` throws a `win::ComError` for a registered creation failure, bumps `created_`, and dispatches on the prog id. `Printed` forwards to `onPrintOut` when it is set. `OpenWorkbook` throws `kExcelCannotOpen` for an unknown path and builds one sheet per entry. The `Item` lambda throws 0x8002000B with "Invalid index." when the index is out of range. Each of these bodies holds exactly one statement inside braces.

This is a style problem, not a bug. The same shape appears across the project: the recording script's `named`, `CallsTo`, `Steps`, `MaybeFail` and `member`, `QualitySettings`, the converter's guards, and loops in the tests. The goal is to drop braces around single-statement bodies everywhere, so I treat this file as one part of a mechanical sweep. A formatter option could do the work instead, but the setting would also have to be checked into the project config, and running the whole formatter would reflow unrelated lines. A hand-made, narrowly scoped change keeps review easy.

The edge cases are the nested forms. A `for` that contains an `if` that contains a `return` becomes a bare `for` over a bare `if`. That still binds correctly, because each level holds exactly one statement, and the fallback `return` after the loop stays outside it. I must not strip braces where a body has two statements. The lambdas passed to `OnMethod` in `OpenWorkbook`, such as the `Close` handler that resets `activeWorkbook_`, and the `Item` lambda, which checks the index and then returns, keep their braces. Only the inner `if` inside `Item` loses them. I also need to watch for dangling-else risk. This file has no `else` next to a bare `if`. In `QualitySettings::SetQuality` the `if`/`else` pair is fine, because each branch is a single statement.

Nothing else has to change: no signatures, constants, messages or HRESULT values move. Header files and other translation units need a look only to apply the same style. The `AddListOfFile` block with `dst` still has two statements, so it keeps its outer braces.

For tests, the existing suite is the check. The converter tests such as `RefusesAListBeyond32767Files` and the `AFileList` limits exercise the reformatted loops. Fake Office creation failures, "could not be found", and "Invalid index." paths should still produce the same `ComError` codes and text. A full build with warnings enabled should also show no misleading-indentation warnings.